The load-test helpers in this test file contain two near-identical copies of the same client loop. The throughput measurement and the latency measurement each open keep-alive connections, POST pages to /v1/pages under a 60-second cap, and collect results. The copies have already drifted: one keeps going after a refused request, the other stops, and they name their page texts differently. I want one shared posting routine that both measurements use, so that any fix or tuning applies to both and the two numbers describe the same client behaviour.

Today HttpRate starts `clients` threads. Each thread opens an httplib client with keep-alive, TCP_NODELAY and a 5 s read timeout, and POSTs up to `each` pages until 60 s have passed since the start. A thread returns only when a request fails outright. A non-202 answer is skipped, and the loop moves on to the next page. Accepted pages bump an atomic counter and, when asked, go into the `acknowledged` set under a mutex. HttpLatencies repeats the same setup almost line for line. It times each request, stops a thread at the first failure or non-202, builds texts as 'q' followed by c*each+i, and pushes the times into a vector under a mutex.

So the need is duplication, and the copies have already drifted. The stopping rule differs, and so does the text scheme. I want one function that owns the threads, the client settings, the 60 s cap and the text naming. It should take the port, the client count, the per-client count and a prefix, plus a callback that receives each accepted page's text and its time in milliseconds. The callback runs while the routine's mutex is held. That way callers can touch plain containers and counters without their own locking, and HttpRate's counter can become a plain int.

I could make the helper return a vector of (text, ms) pairs and let the callers fold it. That would keep every text in memory even when only a count is wanted. A callback avoids that and keeps each caller to a line or two. I could also keep HttpRate's tolerant loop and make the latency path tolerant too. But a latency sample taken after a refusal is misleading. A client that keeps hammering a gateway that has started refusing also says little about sustained accepted throughput. So the shared rule is to stop a client at the first request that fails or does not return 202. This does change HttpRate: a gateway that refuses now and then will give fewer accepted pages than before. Any test asserting a rate floor under backpressure probably needs a look to confirm the assumption still holds.

Timing stays split the way it is now. The helper keeps its own start for the 60 s cap. HttpRate takes its own start just before calling it and divides the accepted count by the elapsed seconds afterwards, so its rate still covers the whole run. The callback being serialised by the mutex slightly increases contention compared with an atomic increment. It happens after the request returns, though, so it stays off the timed part of each request.

The latency texts change from q plus a flat index to q plus client, a dash and the page index, the same scheme HttpRate already uses with its prefix. They stay unique across clients. If any other test in the file relies on the old q-number form, for example by looking for a specific page, that needs checking. The helper needs std::function, so the functional header has to be included.

For tests, the existing throughput, acknowledgement and latency tests should pass unchanged against a healthy gateway. The acknowledged set should still contain exactly the texts that got a 202. The latency vector's size should match the number of accepted pages. A client that sees a refusal should stop and report nothing further for that connection.